When the windowed program is started from a desktop menu, its standard output goes to the session's journal. Every "[DEBUG]" decision line from a run therefore ends up there and fills it with noise. These lines should be written only when someone asks for them, either from the command line or from the environment, so that ordinary launches stay quiet.

Today the windowed entry point sets up a QCommandLineParser with a screenshot option and positional paths, and then runs. It does nothing about diagnostics, so whatever sink the diagnostics code uses by default receives every trace line. The sidecar code traces each decision in "[DEBUG] " lines, so one run over many files writes a lot. I will add a --debug option to the parser. After parser.process, unless that option is set or MERIDANE_DEBUG is exactly "1", I will point meridane::diag's sink at its discard function. The environment variable matters for launches where the command line can't easily be edited, such as a .desktop entry or a sandbox. Silencing the lines at the sink, rather than gating each call site, keeps the engine unchanged and leaves the command-line tool's behaviour alone.

The variable compares against "1" exactly, so "true" or "yes" will not turn tracing on. The exact strings in the help and the check need to stay in step. setSink and discard have to exist in base/Diagnostics.h as I expect; I still need to check that. I also need to confirm that no trace is written before parser.process. A test should show that a run with no flag writes no "[DEBUG]" lines, and that both --debug and MERIDANE_DEBUG=1 bring them back.